Several wizard test suites (linear, fractional, cutting, quadratic, integer) each check that the wizard's final report equals kelvano-solve's output byte for byte. Each suite does this with its own copy of the same code. It points the program folder at kelvano-solve's directory, writes the wizard report and the input file, runs the solver with a 30-second wait, checks the exit code, looks for the verdict, and compares the two files. Each also has its own ReadFile helper. The copies are starting to drift apart. The check should live in one shared place, so that every suite asserts the same things in the same way.

In this linear test, sameReportAsKelvanoSolve does everything inline. It resolves KELVANO_SOLVE to a canonical path, verifies that the path is not empty, and calls SetProgramDir on its folder so that both pages link the same style sheet. It then drives the wizard to the end and writes wizard.html. It writes the statement text to statement.txt and runs the solver with -o solved.html. It expects a normal exit with the given exitCode, checks that the page holds three "<H2>&bull; " sections and the CP1251 verdict, and compares solved.html with the wizard file. The fractional, cutting, quadratic and integer tests repeat this almost line for line. They differ only in the input file name (.txt, .cut, .qp), in the expected section count, and, for the integer case, in whether any input file is passed at all.

I will pull this into a shared SameAsKelvanoSolve header with three pieces. UseKelvanoSolveFolder sets up the program folder. WriteInput writes one input file into the run directory and returns its path. ExpectSameReportAsKelvanoSolve takes the report, the directory, a list of inputs, the exit code and the verdict. I pass the inputs as a list rather than a single path. The integer test sometimes passes no file and lets the solver read the problem by name, so it needs an empty or different argument set. A single fixed path would push that case back into a hand-written copy.

The section count is not the same for every suite: three here, five for the fractional test, and the cutting and quadratic tests do not check it at all. So I keep that assertion in each test. I count on BuildDocument's output directly instead of reading back a written file. This assumes BuildDocument produces the same bytes that WriteDocument writes, which is probably true but is worth a look. Once the shared header holds the file reading, the local ReadFile becomes unused here, so I delete it. The QFile and QProcess includes may also become unneeded.

Because the assertions sit in a helper, I need to check how QVERIFY and QCOMPARE failures inside it stop the calling test. They only return from the helper, so the caller probably needs a QTest::currentTestFailed check, or the helper must be written so that continuing after a failure does no harm. The test should still pin down the solver's exit code, the verdict text in CP1251, the byte-for-byte equality, and an empty message recorder afterwards.